The connection tests that check frame identifiers on ICanRxObj_t results, such as the 0x585 answer and the 0x185 notification, should build cleanly and keep checking the same values. Where Id is handed straight to the gtest comparison macros, the build probably fails or warns.

The request-and-answer test in ConnectionTest passes the frame's Id straight into EXPECT_EQ. It does this for the answer it takes from the Rx collector and for the remote-request notification. gtest takes both operands by reference. If ICanRxObj_t is a packed or bit-field layout, which seems likely, binding a reference to Id is rejected or warned about. The single-byte fields Dlc and Data don't have that problem, so those comparisons can stay as they are. The same pattern shows up wherever tests compare Id, and TimeStamp in one place. Those other tests need the same treatment.

I won't change the struct itself. Its layout probably matters to the link framing and the callback ABI. Copying each field into a named local before comparing would make the tests noisier. Wrapping the field in uint32_t(...) makes a plain value copy that gtest can bind, and it also makes the unsigned literal and the operand the same type. The expected values stay the same: 0x585 for the answer and 0x185 for the notification. The test's pass conditions don't change. The point is that it compiles and still checks the same ids.